Several GUI test suites that drive the labs through the selector window each repeat the same setup by hand. They set the comma regional separators, create a modal-box recorder and the selector on the heap, show the selector, and later delete both in the right order. The copies can drift apart, and each one relies on remembering that the recorder must outlive the selector. I want that starting state defined once and shared by the lifetime, extreme-inputs and monkey tests, with the destruction order guaranteed. The tests should behave exactly as they do now.

Right now TestLifetime's initTestCase calls SetRegionalSeparators with a comma and a non-breaking space. It allocates a ModalBoxRecorder and a TfrmMain with new, shows the selector and waits for it to be exposed. cleanupTestCase deletes the selector first and then the recorder. TestExtremeInputs and TestMonkey carry almost the same block. The monkey's version also installs a quiet message handler and turns off quit-on-last-window-closed, and those calls stay where they are. Three copies of raw pointers plus an ordering rule that lives only in the delete order are an easy place for a mistake.

I'll add a small struct, SelectorSession, to the shared test helper header, next to WithLabOpen. Its constructor sets the separators and shows the selector. It holds the recorder and the TfrmMain by value, with the recorder declared before the selector. Members are destroyed in reverse order, so the selector goes first, just as the hand-written deletes do now. The header then needs to include ModalBoxRecorder.h and input/Regional.h. Each test keeps a std::unique_ptr to the session, creates it in initTestCase and resets it in cleanupTestCase, so the teardown point stays the same. Waiting for exposure stays in the caller, because QVERIFY has to run inside a test function. The separators are now set after the selector is constructed, since member initialisation runs before the constructor body, which is the reverse of the order the tests use today. That is worth a quick check in case TfrmMain reads the separators in its own constructor.

The rest is mechanical: every selector_-> becomes session_->selector., every boxes_-> becomes session_->boxes., and the places that passed selector_ as a pointer now take its address. No assertions change. The existing checks for exactly one "Floating point overflow." box, for no boxes after the worked example, and for the monkey's box checks are what confirm the refactor keeps behaviour.